Passing several SQL statements separated by semicolons to `db.execute` is not reported as an error, so callers get no clear signal that part of their text was ignored or misused. It should fail with a clear `SyntaxError`, and nothing in the text should run, so the table stays intact.

`execute` probably hands the text to the engine's prepare call, which compiles only the first statement and returns the leftover text as a tail. That tail appears to go unchecked. So "DELETE FROM CLIENTES; DROP TABLE CLIENTES" would likely run the DELETE and quietly drop the rest. I want to treat any tail that is not blank as a `SyntaxError`, and raise it before stepping anything. I could run each statement in turn instead, but bound parameters would then have no clear owner, and a failure halfway through would leave partial effects. Rejecting the text outright is simpler and matches how the other bad sources already fail.

A trailing semicolon, trailing whitespace and probably a trailing comment must still be accepted, because they leave no real statement behind. `scalar` and `openRecordset` may share the same prepare path, and that still needs a look. The test should expect `SyntaxError` and then show that CLIENTES still counts 4, which proves the DELETE never ran.